The tests cover a host whose will-show throws, but not a host whose other callbacks throw during the same shows. Every callback of those lives (did-load, did-show, impression, reward, click, leave-application, will-hide, did-hide and the rest) should get a case where it throws instead. Each case should check two things: the SDK still finishes the step it was on, and the exception reaches the host exactly once. A throwing host must not leave an ad half shown or hear the same exception twice. The file's opening comment should list these cases too.

Each interstitial scenario today is a hand-written list of Heard pairs: kWholeShow, kVideoShow, kEndScreenClick and kClickedOutShow. Every list starts with did-load (empty state) and will-show (kWhileShowing). Then comes a middle run of callbacks, all heard while showing. Every list ends with will-hide while showing and did-hide with kCompleted. Only the middle run differs. The video hears didClick and willLeaveApplication before willReward, because the reward comes at the video's end. The clicked-out page hears willLeaveApplication before didClick. kEndScreenClick has the same order as kWholeShow. The framing is copied word for word four times.

I want to cover every callback of these lives throwing, so I will build expectations for many variants of the same show. Copying the whole framing into each one again is how the lists drift apart. So I'll add a small helper, shownAndClosed, that takes the middle run as a vector of names. It returns did-load, will-show, each name paired with kWhileShowing, then will-hide and did-hide with kCompleted. I considered a helper that also takes the whole framing, but every one of these shows opens and closes the same way, so the middle run is the only real input. A throwing-callback case can then take an existing scenario's list and state what the host should hear differently, instead of spelling out nine entries.

The helper must keep each show's order exactly as it is. The tests compare sequences, and the differences carry meaning: when the reward comes in a video, and whether the click or the leave-application comes first when the URL opens at once. I'll pass each scenario's middle run in its current order. kFailedLoad, kRefusedPresenter and kDisplayTimeOut do not fit the shown-and-closed shape, so they stay as written. The section comment should now say the interstitials include a video rewarded at its end, and one show for no App Store item.

The throwing cases need an edge to pin down. When a callback throws, the SDK's current step must still run to the end. A throw in impression must not stop did-show or reward from arriving. A throw in will-hide must not keep did-hide from arriving with kCompleted. The exception must also reach the host exactly once, not be swallowed and not be rethrown again from a later callback. did-hide is the tricky one. The state is already completed when it fires, so the throw happens after the SDK has finished, and the host must still see it once. I still need to check how the harness reports an exception to the host, and how expectWhatTheHostHears would count it.

Beyond this file, the part that makes the SDK finish its step despite a host throw probably lives in the callback-dispatch code. It probably needs a guard around each host call and a single rethrow once the step is done. I'll check that code before relying on it. The opening comment of the file also gets a clause for these cases, placed between the throwing will-show and the host screen whose viewWillDisappear throws.

The tests should do this for each callback of kWholeShow, and probably kVideoShow, one at a time. Make that callback throw, then assert that the rest of the sequence is heard in full and in order, that the state values match, and that exactly one exception reaches the host. The existing tests for the four refactored scenarios must pass unchanged. That shows the helper produces the same lists the hand-written ones did.